Running a regression on a very large table takes too long, because every data row is converted from its cell text and then gets its fitted value and error text written back one after another. Large tables should finish noticeably faster on machines with several processors. The results must not change at all. Each row keeps its own fitted value and error, a zero Y still shows a dash, and the maximum and mean error labels stay the same. When a cell is not a number, the command still reports and selects the first such cell in row order.

Today `Regress` works through the rows on the command's thread, with a progress step every `kProgressRows` rows. For each row it builds the fitted text with `GeneralNumberText`, builds the error with `FixedNumberText`, or writes "-" when Y is zero, and adds the error to the statistics. The number-text path allocates a fresh string per call. Its digit search, `DecimalExponent`, can rescale up to four times, and `RoundedAt` then scales again and fills a `std::string`. With tens of thousands of rows, that per-row conversion and formatting is where the time goes, and it is independent from row to row.

I want to cut the rows of large tables, from `kParallelRows` (20,000) up, into one contiguous part per processor. That is capped at 8, and `hardware_concurrency` returning 0 is treated as 1. Part 0 runs on the command's thread and the rest on threads of their own. Every thread is joined before the first error, in part order, is raised again. Part bounds are computed in `long long` so they cover every row exactly once. Parts other than the first probably should not touch the table themselves, so they keep their texts in a compact buffer and the table gets them afterwards. I also need `AssignGeneralNumberText` and `AssignFixedNumberText`, which reuse a string's storage. The digit search becomes a single scale that drops at most one extra digit, instead of a retry loop.

Order matters in two places. The mean error is a floating sum, so it probably has to be accumulated in row order, not per part and then combined. Otherwise the label text could differ in its last digit from the single-thread result. The incomplete-data report must name the first bad cell overall, even when several parts fail, which is why errors are rethrown in part order.

The test should use 50,001 rows, above the threshold and odd. Row 7 has Y = 0. Every row's fitted and error texts must match those computed independently with `FitFormula` and `EvaluateFormula` from the same converted data, and the maximum and mean labels must match sums taken in row order. For the error path, I mark cells "n/a" at the last row, on both sides of the middle, and at row 2. I leave earlier marks in place, so later parts also fail. Each time, the status text must read "数据不完整。数据点：" followed by that row, and the cursor must sit at that row in column 2. The test needs `CellConversion.h` and `ModelFit.h` plus the standard headers.